The save-game loader in the commander layer reaches straight into application state. It writes the view, the orbit focus and the window title itself, and it pulls in the app shell and graphics headers to do so. I want the commander code to work out where a loaded commander sits and leave applying that to the app. Callers such as the fuzzer, tests and benchmarks should keep behaving the same. This keeps the layering clean and lets the loader be used without the app.

At present placeCommander, centreMapOn, placeTradeCentre and placePlayerShip write directly into View, View3D, orbitFocus and orbitViewCentre. The savegame source also includes app/shell.h, app/viewstate.h, gfx/primitives.h and model/orbitview.h, and it defines ProgramTitle as an alias of WindowTitle so that it can build the title. That makes a commander-level module depend on the app. My plan is for the placement helpers to fill a CommanderPlacement struct. It records mapCentreKnown and tradeCentrePosKnown, so that when a star is missing from the sector the old map centre and trade-centre position are still kept, as they are now. The app side, reached through app/savegames.h as openSaveGameFile, copies the struct into View, resets the 3D view, and sets the title. ProgramTitle goes away.

In this fuzz harness that means including app/savegames.h and app/shell.h, calling openSaveGameFile in both places, and comparing the title against WindowTitle. The checks after the load should still hold. tradeCentre equals the current system, centredStar is NoSystem, and hyperspaceRange is at least -1. A failed load should still show at most one message box. The tests, benchmark and query tool need the same rename and the same header moves to base/viewstate.h. Tests should pin down that the "known" flags keep earlier positions when the star is not found.